The game window exposes its play state (variables, disappeared areas, the inventory count) as raw public members. Tests, the save dialog and the playtest runner all reach into these fields and rebuild their own views of the state. An example is the save dialog, which walks the icon list to collect inventory names. The state should live behind one coherent session that callers read, so that counts and lists stay consistent and are not duplicated in several places.

Today `Game` exposes `ObjectsCount`, `Variables` and `Disappear` directly, and callers use them as they like. The save dialog's `stateOf` copies each collection by hand and clamps the inventory walk against `pickedObjects()`. The playtest runner reads `ObjectsCount` to bounds-check drags and pulls the frame name from `FrameRecord::current()`. Tests even assign `ObjectsCount = 3` outright. So the count can drift from the icons, and the same snapshot logic is written in several places. I am moving this state behind a `session()` accessor with read-only `objectsCount()`, `variables()`, `disappeared()`, `inventory()` and `frame()`, plus `toSavedGame()` and `restore()`. I prefer this to adding getters on `Game` itself because saving and loading then go through one object.

The tests in this file only need to read the counts through the session now. The drag-drop case should still pin down two things: a drop on an area with no event leaves the count at 1, and a drop on an area that uses the key brings it to 0 and the area stays shown; the exit case should still pin down that a disappearance does not carry over to the next game. Tests elsewhere can no longer poke the fields directly. They have to build state through `AddPickedObject`, `ChangeVariableValue` after `LoadVariables`, or `restore`. That means writing real object and variable files first. I still need to check that `ResetAll` clears the session.